Every button icon is stroked again from its SVG path each time a page repaints. Pages show dozens of these buttons, so repaints spend time on the same small drawings over and over. Icons should be drawn once and reused, but the pixels on screen must not change at all. That holds on normal and high-density screens, on any backing-store image format, and inside widgets that are offset within their parent. Drawings that a reused image cannot reproduce exactly should keep being stroked in place. Tests should show that reuse changes no pixel.

Today DesenharIconeSvg fills the square with fundo and then strokes the path in caneta on every call. It uses a tenths-of-a-pixel transform, and the pen width is nearbyint(EscalaIcone * espessura), with a floor of 1. The width therefore comes from a scale that callers can change, not from the icon's own size. Nothing is kept between calls, so an unchanged toolbar pays for every polyline and round join each time it is painted.

My plan has three parts. First, keep today's drawing as a separately callable "draw in place" routine. Second, have DesenharIconeSvg stroke an icon once into an image, kept per thread, and copy that image on later calls. The cache key is everything that decides the pixels: path, size, espessura, both colours as RGB values, and device pixel ratio. Third, make the pen width depend only on tamanho and espessura. Otherwise two drawings with the same key could differ through EscalaIcone, and the cached copy would be wrong. I will bound the cache at 512 entries and clear it when it fills. A page needs only a few dozen, so a fancier eviction scheme is not worth it.

Copying only matches stroking when the copy is exact, so I only cache when that is provable. A fundo with alpha, or clNone, lets the background show through, and that background differs at each spot. A translation with a fractional part shifts the antialiasing. Painter opacity and a clip rectangle also change the result. A path whose round caps reach past the square would lose the ink outside it. So I need a check that each point, plus half the pen and a small margin for curves, stays inside the square. Icons that fail it are stroked in place and never stored. I considered caching unconditionally and accepting slight differences. I rejected that because the point is that nobody can see the change.

Some details still need care. The square must land on whole device pixels at a device pixel ratio of 2. Painters inside a child widget are translated by whole pixels, and that must still count as cacheable. The image formats a backing store may use (RGB32, ARGB32 and premultiplied ARGB32) must all take an identical copy. The first call, which builds the image, must already produce the same pixels as the direct drawing, not only later calls. For tests, the header should also expose the count of kept images.

The main test should draw every icon from the icones namespace at sizes 14 through 22 and at ratios 1 and 2. It rotates among three real colour and width combinations and the three formats. The drawing goes on a larger canvas translated by (2, 1), with the square's corner a whole pixel from the canvas corner. Then it compares the direct drawing, the first cached drawing and a second copy with EXPECT_EQ on the images. It should also assert that more than half the cases were actually stored, so the test cannot pass by never caching. It should assert that EscalaIcone is back at its default.

A second test should run the cases an image cannot repeat: half-transparent fundo, clNone, translate(0.5, 0), setOpacity(0.5) and a clip. It checks that none of them adds to the count, and that a plain opaque gray drawing then adds exactly one. That pins down both the refusals and that the check still allows caching. The file will need ucontroles for the icon paths, and includes for QTransform, functional and string_view.